The sources do not follow one layout. Some lines run much wider than the rest, short functions are squeezed onto one line in some places and not others, and comment and access-specifier spacing vary between files. I want the whole tree, including the start-at-login code, brought to one consistent formatting style, so that reviews show real changes rather than layout noise. Nothing about behaviour may change.

In the autostart code, the long lines in writeEntry run past the width used elsewhere: the ReplaceWholeFile call and the "could not be made" error message. The path concatenation in AutostartEntryPath does too. StartsAtLogin, SetStartAtLogin and AutostartExecLine are written as one-liners. The same patterns appear in the file-writing, settings-store, version-printing and dial-up code, so this is a tree-wide reformat rather than a fix in one file. I would rather run one formatter configuration over everything than hand-wrap a single file, because hand edits would drift again. The likely rules are a narrower column limit, function bodies always on their own lines, access specifiers indented by two spaces, and one space before trailing comments.

The edge cases are about keeping meaning intact. Breaking after && in writeEntry keeps the short-circuit on the folder check. String literals must only move, never be split or rewritten, so the error and log text users see stays exactly as it is. The long settings-file warning stays as adjacent literals. Every other file gets the same pass, probably enforced by a format check in the build. No new test is needed. The existing tests should pass unchanged, and a formatting check should show the tree as clean.